Several test files each define their own copy of the same helpers. The message spy that records the hidden receiver's event messages is one, and the "answer No to everything" dialogs stub is another. These copies drift apart and slow down new tests. Each helper should live in one shared place that any test can reuse.

In this port-events test file, TMessageSpy is defined locally. It filters events of TComEventMessage::EventType(), expects Msg to be 1025 and LParam to be 0, and appends the WParam. Other tests need the same spy. The command-line and open-failure tests also carry near-identical TDialogs stubs (TNoToEverything, TReportedDialogs) that answer mrNo, refuse saves and collect reported exceptions. I'll move the spy into the shared test-support header next to CollectInto and HookPort. That header then needs ComPortWindow.h for TComEventMessage and gtest for EXPECT_EQ. The dialog stubs get folded into one TNoDialogs in a NoDialogs.h.

Here I just delete the local class and rely on the header. The file probably already includes it, but I still need to check that the name doesn't clash with anything in the anonymous namespace. Behaviour must stay identical. The checks on Msg and LParam stay as they are, and eventFilter still returns false so events pass through. The existing tests should pass unchanged.